When a run fits no calibration line, the refusal always says that no isotope has standards in the standards file, even when standards were measured but the fit failed. Users need to see, per isotope, why no line could be fitted, so they can fix the actual cause.

Today a NoCalibration refusal always produces one fixed message: that no isotope of the data file has standards in the standards file. That is misleading when standards did match but every line came out unusable. This happens with a single point, every standard at the same concentration, or a slope that is not above zero. The line already carries its points, its left-out points and its slope, so the cause can be read after the fit. There is no need to thread new state out of fit itself.

I will give CalibrationFit a helper that returns a short reason. It returns nothing for a usable line. It also returns nothing when no standard was given a concentration. For that count I take the left-out points plus the points whose solution is not named as the zero standard. That way a blank-only line does not look like a failed fit.

ProcessingRun then joins the isotope-prefixed reasons and lists only the first few. It keeps the old message when no isotope yields a reason.

Tests should cover:
- each of the four reasons;
- the blank-only case giving an empty string;
- the fallback text;
- the truncated "and N more" suffix.